In the advance-payments posting, a payment group whose raw sum sits just under half a cent can still get a debit line. The rounding runs twice: to four places, then to cents. A group should be posted only when its sum, rounded once to cents, is not zero.

Today `postPayments` reads each group's sum with `Money::fromVariant(query.value(1), 4)` and then tests `paid.rounded(2).isZero()`. That rounds twice. If a raw sum is something like 0.004951, the first step probably makes it 0.0050, and the second step then rounds that up to 0.01. So the group counts as non-zero and a debit line is posted, even though rounding the raw sum straight to cents gives 0.00. The same can happen with negative sums, depending on how `Money` rounds halves.

I want the zero test to round the raw column value to 2 places in one step, using `Money::fromVariant(query.value(1), 2)`. The amount passed to `line` still comes from the same column at 4 places, so posted amounts don't change. I'll leave a comment saying that the test rounds the sum itself to cents, once. A test should feed in a sum that falls between the two results, such as 0.004951, and expect no debit line. A sum of 0.01 should still post its amount at 4 places.